The stock journal, note and purchase voucher pages each carry their own copy of the loop that finds the kept entry row in a line grid and clears every other row before the lines are redrawn. The copies should become one shared piece, so a fix or tweak to this redraw step is made once and the pages stay alike.

In update_stock_journal_tables, for each side, the code keeps the entry row whose first cell holds inline_item_combo[side]. That row is kept only when the combo, inline_qty and inline_rate all still exist. The code scans the grid's top-level items to find it, then walks the grid backwards and deletes every item that is not that row. NotePage::refresh_items_list and PurchaseVoucherWidget::refresh_purchase_items_list repeat the same scan and sweep. I am adding two helpers next to the other line-entry helpers: row_holding, which finds the row whose column-0 widget is the editor, and remove_rows_except, which deletes every row but the one kept. Both return early on a null grid, and row_holding also returns early on a null editor. Keeping the three-editor check at each call site leaves each page's own condition in place. The purchase page adds its without-item test, and it still has to clear editor names between the lookup and the sweep.

The stock journal page needs the new line_grid.h include. Behaviour should not change. A null entry still removes every row, and the code that follows still resets the inline pointers. A test should pin down both cases: a grid with the entry row keeps only that row after redraw, and a grid without one comes out empty.